The reasons the engine gives for each file's fate cannot be translated today. Examples are why a file was left out, could not be read, could not be examined or failed. They are fixed English text built in code, so a translated program still shows and prints them in English. The window and the console summary then mix languages. These messages are what a user reads to understand what went wrong. They should go through the same translation mechanism as the rest of the program, so that every reason appears in the user's language.

Right now `decideInput`, `decideProbe` and `judgeEnd` build their reason texts with `QStringLiteral`. Some are fixed sentences: the name is not valid UTF-8, the file is a playlist, the disk is full, the encoder reported success but wrote nothing. Others fill in values with `.arg()`: "it cannot be read (%1)", "it ended with code %1 at once", the system refusing to start the encoder, and the probe time limit in seconds taken from `kProbeLimitMs / 1000`. None of these reach a translation lookup, so translation tools never extract them and a loaded translation never replaces them.

The file holds free functions in `engine`, not a QObject, so `tr()` is not available to call directly. I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Decisions)` and call `Words::tr(...)` in each place. That gives these strings their own context, "Decisions", which translators can see. It also matches what the other engine and cli files are doing in this same round: Batch, CommandLine, ProbeText and Arguments each get their own `Words` struct. Using `QCoreApplication::translate` by hand at every call would also work, but it repeats the context string each time and breaks the shared pattern. The header `<QCoreApplication>` has to be included for the macro.

Placeholders stay as `%1` with `.arg()` chained on the result of `tr()`, so translators can move them inside the sentence. Where a reason comes from elsewhere, I leave it alone. That covers `check.reason`, the `reason` field on the unreadable outcome, and `probe.launchError`. Whoever produces those texts has to make them translatable, and that probably still needs a look. None of the strings here pick a singular or plural form by count. The probe limit is a fixed number of seconds, so `%n` is not needed. The ProbeText changes do use `%n` for counts of decode errors and backward timestamps.

Wrapping strings in `tr()` only helps if the build extracts them and installs a translator. I still need to check that the translation source list includes this file, and that the application loads a translator before any of these functions run. Without an installed translator, `tr()` returns the source text as it is, so behaviour stays the same and existing English output is unchanged.

For tests, the existing checks on the exact English reasons should still pass with no translator loaded. That pins down that the wording and the filled-in values did not change: the error code, the seconds, and the reason in parentheses. A stronger test would install a small translator for the "Decisions" context. It would then check that, for example, the disk-full reason from `judgeEnd` comes back translated, and that an `.arg()` value still lands in the translated sentence.